The two front ends of the installer each run their own checks before an install starts. The wizard window and the unattended terminal mode both look at whether the product or its old uninstaller is running, whether the folder can be created and is safe from other accounts, and whether there is at least 1 GiB free. Because the copies are separate, they can drift apart and refuse different requests. I want one set of checks, shared by both modes, with each mode only deciding how to word a refusal. The wizard's source file has also grown too large to follow and should be split.

Today `UnattendedInstall::CheckBeforeInstall` does the checks inline. When `InstallNew` is not set, it refuses if `FindProcessByName` finds the uninstaller copy or the product exe. It checks `IsFolderSafeFromOtherUsers` before `CreateDirectoryTree` and again afterwards, since one of the folders may have been made by someone else. It then requires a private temp work dir and 1 GiB free from `HardDiskManager`, and a failed reading counts as no space. The wizard has its own `kRequiredFreeBytes`, `kMaxPathLength`, `RefuseWhileProductRuns()` and `PrepareInstallDir(path)`, all written separately. The logic lives twice, and each copy sits inside a UI-specific class.

I'll pull the checks into one function that takes a request (folder, installNew, needsPrivateTempFolder) and returns an `InstallVerdict`. The verdicts are kGo, kOldUninstallerRuns, kProductRuns, kInvalidFolder, kUnsafeFolder, kNoPrivateTempFolder and kTooLittleSpace. Each front end keeps only the wording. The terminal gets a `RefusalLine(verdict)` that reproduces today's refusal lines exactly; both "running" verdicts map to the same line, and kGo can't reach it but returns an empty string. The wizard gets a small `RefusalText` that picks the low-disk text for kTooLittleSpace and the invalid-path text otherwise. `RefuseWhileProductRuns` takes the verdict, because the running product has its own dialog.

I could have had the unattended mode call into the wizard's helpers, but that would tie the terminal path to UI code. So the shared pieces move into a `session/` area: the request check, `install_session.h`, `worker_event_record.h` and `install_dir_rules.h`, all out of `ui/`. Every include has to follow, in the wizard header and source and in the unattended header. The needsPrivateTempFolder flag lets each caller state whether it downloads into the private temp folder; the unattended mode passes true. How the wizard calls the check still needs a look when I rewire its start path.

While the wizard is being touched, I'll split it. Pages, clicks and notifications go into their own source file. Both files need the page indices and the program launcher, so `kQuickPage`..`kFinishedPage` and a static `StartProgram` become private class members instead of anonymous-namespace constants. Page-only items leave this file, probably for the pages file: the backgrounds, the folder-chosen message, the exit skin and the browser title. The header's declarations get regrouped by which file defines them. `OnTimer`, `SendInstallNotify`, `OnCheckNet` and `CloseWindow` stay with the window's own source, so the grouping should reflect that.

The edge cases are mostly about keeping behaviour identical. The running-process check must apply only when installNew is false. The safety check must still run both before and after the folder is created. An empty folder must still be refused as invalid, and an unreadable free-space figure must still count as too little. Tests should drive the check for every verdict and confirm that order, so that an unsafe existing folder comes back kUnsafeFolder rather than being created first. They should also pin the unattended refusal lines word for word, and check that the wizard maps kTooLittleSpace to the low-disk dialog and the other folder verdicts to the invalid-path dialog.